Every writer run currently goes looking for temporary files that a killed writer might have left behind, even when the previous writer finished cleanly. A clean run should not list any directories. Cleanup should happen only when a writer before it was actually cut short. That way the leftovers are still removed after a crash, and normal runs avoid the extra work.

Today state_lock is little more than the descriptor from take_state_lock plus a status and an errno. The destructor is defaulted, so closing the descriptor is what lets go of the lock. Because nothing records whether the previous writer exited properly, lock_run calls remove_writer_leftovers whenever it holds the lock. I want the lock file itself to carry that record. After taking the lock, a writer checks whether the file is non-empty, then writes its pid into it. On a normal release it truncates the file. A killed writer never runs the destructor, so its pid stays behind.

The class needs a marked_ flag, so that only a writer that actually wrote its mark truncates the file. It also needs leftovers_possible_ and a release() that is shared by the destructor and move assignment. Move assignment has to release the old hold before taking over the new one. The move constructor must clear marked_ on the source so the mark is not truncated twice. The test should fork a writer that takes the lock and calls _exit. It should then check that the pid is in the file, that the next run removes the strays, and that the file is empty afterwards.